In Internet mode every remote frame is compressed and expanded, and each time the compression helpers hand back a brand-new byte vector. They guess a size, regrow in small steps, then shrink to fit, which often copies the whole result again. On busy sessions this per-frame allocation and copying counts against the Internet/LAN target of at most 1.5. Callers should be able to keep one buffer from frame to frame. Compression should append after bytes already in the buffer, such as a header. Expansion should replace the buffer's contents but keep its capacity. A failed expansion should leave the buffer empty.

Today CompressBuffer estimates its output as a tenth more than the input plus 12, rounded up to 256 bytes. It allocates a fresh vector of that size and calls deflate with Z_FINISH, growing by 256 bytes each time the stream has not ended. At the end it resizes to total_out and calls shrink_to_fit. DecompressBuffer also starts from a fresh vector, sized to the input rounded up to 256 and capped at maxOutput + 1, grows it, and calls shrink_to_fit at the end. Every call allocates at least once, and shrink_to_fit usually reallocates and copies a second time. Because the remote client does this for every frame, allocation and copying are a steady cost in Internet mode.

I want variants that take the caller's vector. The compressing one appends to it: it remembers the current size as a base and writes the stream after it. I can size the room exactly with deflateBound, but only after tDeflater.Start(level), because the bound depends on the stream's settings. With that bound, one deflate call should finish the stream. I still keep the 256-byte growth loop in case it does not, now offset by the base. I drop shrink_to_fit, because keeping the capacity is the whole point. An alternative would be to keep returning vectors and pool them internally, but handing the buffer to the caller is simpler and lets a frame header sit in front of the compressed bytes without a copy.

The expanding variant replaces the contents. It clears the vector first, so even the early throw for an empty or oversized input leaves it empty. For the starting size I want to reuse the room earlier calls left, but resize zero-fills everything up to the new size. Taking the whole capacity would zero a large area only to cut it back for a small reply. So I use the larger of the rounded input size and the capacity, with the capacity counted at most up to four times that rounded size, and the whole figure still capped at maxOutput + 1. The cap rule is unchanged: one byte beyond maxOutput lets a stream that ends exactly at the cap finish, while a longer one is caught there.

The header will promise that a failed expansion leaves `output` empty. Since the capacity is now kept, I add a small local guard. If an exception escapes, it zero-fills the bytes written so far and clears the vector, so nothing of a broken stream stays in the kept room. It is disarmed next to the existing TDropOnThrow guard once the result has its final size.

The old entry points become thin wrappers that pass an empty vector to the new functions, so their callers keep working. UncompressData and a new appending version of CompressData also gain buffer-taking forms that wrap the new functions in the same try/catch. They map ECompressionError and bad_alloc to OSTREL_COMPRESS or OSTREL_UNCOMPRESS through ReportEngineError. The remote client's framing code probably needs to move to the reused buffers to see the gain; that still needs a look. One side effect is that CompressBuffer's result may now carry spare capacity, but its size still holds exactly the stream, as the header promises.

The test should append a poorly packing-resistant large input after two marker bytes. It should check that the markers survive and that the appended stream equals CompressBuffer's output. Then it should cut the vector back to the markers, append a small input, and check that nothing of the larger stream remains. For expansion, it should expand the large stream first, then a small one into the same vector, then the large one again. Each time the contents must match exactly and the capacity must stay what the first call left. Finally, a stream cut in half must throw ECompressionError and leave the vector empty, and the reporting form must raise OSTREL_UNCOMPRESS.